Some lines in WriteFileSafely run past the line width the rest of the code is meant to keep: the short-write reason line, and the single-line commit check that throws. They should be rewrapped to fit. The goal is consistent, readable formatting with no change in behaviour.

WriteFileSafely opens the file write-only and unbuffered and writes the content. If fewer bytes are written than asked, it picks a reason: FileErrors::Reason(f) when the device reports an error, otherwise FileErrors::ShortWrite(). Then it commits and throws AppError on failure. The logic is fine. Two lines are too long: the ternary that computes `why`, and the `if (!f.commit())` that carries its throw on the same line. Other files in the project are being reflowed to the same width, so this is a formatting pass.

I split the ternary after the assignment and move the commit's throw onto its own indented line, matching how the open check just above is already written. The conditions, the message text and the order of checks all stay as they are, so no test should change. The only check is that the build is clean and the existing write-failure tests still pass.